The over-long-block test only covers demodulators at the base sample rate. At 16 kHz input, where every second sample is kept, nothing checks that the limit applies to the kept samples. Blocks that keep more than 2,048 samples must be refused, and blocks at the limit accepted.

Today the refusal test feeds 2,049 and 2,048 samples to a default `F2fDemodulator` and `Bell202Demodulator` and expects 0 and 1. I am reworking `Bell202Demodulator::getsamples` so the discriminator product and its low-pass run a chunk of at most 64 samples ahead of the detector, where they vectorise. That loop writes `MMult_` and `filter_` up to `kHistory + staged_.count`. So an input that keeps more samples than the buffers hold must still be turned away before it gets there. That holds at the decimated rate as well as at the base rate.

The boundary with decimation is about odd lengths. The edge I care about is how many samples a length keeps, not the length itself. I would build both demodulators with `kAnswerFrameStart` and a factor of 2. Then I would check that 4,097 input samples, which keep 2,049, and 4,099 are refused by both. To catch an off-by-one in either rounding direction at the limit, the test should also accept 4,096 for the F2F demodulator and 4,095 for Bell 202.